Widget construction in the settings pages and entry dialogs is spread across several helpers. There is a form helper, private per-file helpers, and hand-written boilerplate that creates a checkbox, sets its object name and checks it. The shared settings page base also has its own button-row helper. This duplication drifts, and callers must wrap every literal in QStringLiteral. I want all of these pages to build labels, buttons, checkboxes and button rows through one common widget kit. The UI should look and behave the same as today.

Today `SetEnvPage` builds its close button and note label through `FormKit::button` and `FormKit::label`, with `QStringLiteral` wrapping the caption. It also carries a `buttonRow` helper that makes a `QHBoxLayout`, optionally adds a leading stretch, and appends the widgets. `AccountChartPage::makeIncludeCommonBox` builds the "공통계정 포함" checkbox by hand. It sets the object name, checks the box, and then wires `clicked` to `includeCommonClicked`. Other pages repeat the same pattern with private `checkBox`, `button`, `datePicker` and `field` helpers.

I'm switching this file to `widgets/Kit.h`. The close button goes through `Kit::button`, the note through `Kit::label`, and the checkbox through `Kit::checkBox` with its initial-checked argument set to true. The kit's functions appear to take plain literals for name and text, so the `QStringLiteral` wrappers on those arguments go away. The note's stylesheet and word wrap stay as they are. The close button's connection to `QDialog::reject` also stays, and so does the checkbox's `clicked` lambda.

I'm dropping `buttonRow` rather than moving it into the kit under the same name. Callers either use the kit's `addButtonRow`, which adds the row straight into a parent layout, or build a small `QHBoxLayout` inline. Removing it means deleting the declaration in the header too and rewriting every caller across the derived pages. `OfferingKindsPage` is one I know of, and I need to grep for the rest. With `buttonRow` gone, the `QHBoxLayout` include here has no remaining use.

One edge case to check: the old close row put a stretch before the button by default. I need to confirm that `Kit::addButtonRow` with the arguments callers pass keeps the button right-aligned. A test should check the object names (such as "BitBtn9"), the initial checked state of the common-account box, and that clicking close rejects the dialog.